The spell-check test keeps many small data rows, one per idea: misspelt Russian, misspelt English, right Russian, right English, mixed languages, digits, links, e-mail and all-capital words. Each row repeats the same setup for one short sentence, so the suite is longer to read and run than it needs to be. It should check the same things with fewer, fuller rows: misspellings in both languages in one text, correct text in both languages, addresses including e-mail, and digits together with capitals. The word-at-cursor and ё/е rows should stay as they are.

Each row of this data-driven test takes a text, a typing position (-1 for none) and the words expected to be marked. Most rows check one kind of text with one short sentence. I want to group them by what they pin down, not by language. Misspelt Russian and the mixed row become one row. It keeps the line break inside "Превет,\nкак дила?" and adds a sentence mixing Russian and English, so the expected marks are Превет, дила and wrold. The two correct pangrams join into one unmarked row. The e-mail address moves into the links row. Digits, snake_case and all-capital words share one sentence. I keep these as data rows rather than building one huge string, because a failure should still point to a theme.

The joins have edge cases. The expected list has to follow the order in which words occur in the text, which is probably the order marks are reported. The e-mail now follows a comma in a list of links, so it still has to be seen whole and left unmarked. The digits and capitals sentence ends in a semicolon clause and a full stop; neither should change how tokens like 10ч, 3б, abc123, ВКСУ or QWRT are treated. The mixed row used to mark a lowercase "превет" mid-sentence. The word-at-the-cursor row still covers the lowercase form, so I keep that row as it is. I also keep the ё/е row, because its point differs from the rest.

Nothing outside the test data should need to change: the columns and the test body stay the same. The test should still fail if a correct word in either language gets marked, if a link or the e-mail is marked, or if any of the three misspellings is missed. A missed misspelling would show up as a difference in the exact marked list.